The file layer's internal helpers, tables and state all sit in the global namespace next to the public file API, where they can collide with other code and are hard to tell apart from it. Internals should be scoped inside the project while the public calls keep their current global names.

Today this file defines the installed table of file operations, the accessors FileStreamOps and MemoryStreamOps, and a file-local SkipUnusableNames helper. It also defines public entry points such as FileOpen, GetCurrentDir and FileFindFirst, and everything is global. Across the layer (archives, plain files, images, the worker) I'm wrapping the internals in namespace ror. Public functions like FileOpen, GetCurrentDir, FileFindFirst, FileSize and SetArchiveKey stay global, so callers outside are untouched. For that reason I can't just wrap the whole file. I close the namespace before FileOpen, add using namespace ror so the public bodies still reach the internals, and reopen it around the anonymous namespace that holds SkipUnusableNames. I also include rorodiv_file.h right after file/file_access.h. The obvious alternative is to qualify every call with ror::, but that would be noisy.

The GetCurrentDir and SetCurrentDir declarations leave the startup header because they would otherwise be declared inside ror while defined globally. They probably need a public declaration elsewhere, which still needs a look. A build is the main test. Linking must show that the public symbols resolve globally and that no internal name is defined in both namespaces.